Deleting an order or a counter sale acts on the row as the window last read it. If another user has changed or removed that order in the meantime, the delete's cash checks and the delete itself work from stale data. The delete should work on the order as it is now, and it should stop with a clear "record changed" warning when the order is gone.

Today ExcluirPedido cancels any pending edit and takes IDPEDIDO from the dataset. It then asks LivroCaixa about receipts on the database. The comments already say that question goes to the order "as it is now", but the dataset row itself is never re-read. The later delete checks that the row was not changed since it was read, so a stale row probably fails there with a generic message. Worse, the decisions before that point are taken against old field values. ExcluirVenda in the sales code has the same gap. So I want one shared helper, LerDeNovo, declared next to RetornarItens. It refreshes the dataset, confirms the current row still carries the same IDPEDIDO, and otherwise shows Sql::RegistroAlterado's message and returns false. Both delete paths call it right after taking IDPEDIDO.

I refresh and compare rather than trusting refresh alone. The cursor may land on another row, or on no row at all, when the order was deleted; TemLinha covers the empty case. This probably also depends on refresh keeping the current key. A test should pin three things. A delete after another session edits the order proceeds on fresh values. A delete of an order removed elsewhere warns and returns false without touching cash or stock. An unchanged order still deletes as before.